The ring list window, the call history window and their sibling windows each carry their own copy of the same boilerplate. Each builds a status-bar label by hand. Each dials a chosen number through a hand-written try/catch around the main window's view-and-dial calls. Each has a pair of closeForExit overloads plus an exiting_ flag that silences placement saving on exit. The duplicated dial path and close path can drift apart between windows. The ring list should behave exactly as before, with one shared way to dial, save placement on close, and add status panels.

Today TListRing builds its status label by naming a QLabel, setting a minimum width of 80 and adding it to the status bar. sbReDialClick walks the rows in list order and takes the first selected one. For that row it calls line_.ViewNumber with the shown text and then line_.sbDialClick, and any exception goes to line_.HandleException. HistoryWindow does the same dance in dialSelected, and the phone book and reminder windows repeat the status-bar code. On exit, closeForExit saves placement with saveForClose, raises exiting_ through a QScopedValueRollback and closes. closeEvent skips saveOrReport while exiting_ is set.

I want the dial step to go through one call on the line object, dial, which takes the number as shown and owns the error handling. The old comment says the main window strips the grouping before dialling, and that must still hold inside dial. That needs checking when I write it. The status label goes through an addStatusPanel helper that takes the name and width. closeEvent calls placement_.saveOnClose, which probably has to tell an exit close from a user close itself. That lets me drop exiting_ and both closeForExit overloads here and in HistoryWindow, along with the QScopedValueRollback include. Whatever called closeForExit on these windows, probably the main window's exit path, needs updating. TReminder keeps its own closeForExit because it also closes the alert.

Tests should pin down four things. Re-dial with several selected rows dials the first selected in list order and nothing more. With no selection it does nothing. The status panel keeps its object name and width of 80. Closing the window still saves placement and clears the call-list-shown state.